Nothing checks that a chunked request body comes out the same wherever a socket read happens to end. A connection passes the parser whatever bytes it has not used yet plus the latest read, so chunk-size lines, extensions, the last chunk and trailers can be split at any byte. We want the parser's tests to show that every split, including a byte at a time, finishes the request, uses every byte, and yields the same body. The fuzz build's explanation of the one Beast assertion it tolerates also gets the byte count wrong and should say what actually happens.

The request-head tests feed a whole request to the parser in one call and check the collected body, for example that a claimed Content-Length does not size the buffer. That covers the body's content but not how it is delivered. In the server, each call hands the parser the leftover bytes plus what the last read brought. So the parser is called repeatedly with growing windows over the same bytes, and a chunked body can stop mid-line anywhere.

I'll add a table-driven test over a few small chunked bodies that stress the tail of the encoding: an empty body ("0" then the final CRLF), an empty body with a trailer line, one data chunk followed by the last chunk, and a last chunk carrying an extension. Each is placed after a fixed head with Transfer-Encoding: chunked. A small reader helper builds a RequestHead and RequestParser, turns on eager, and walks a list of ascending cut points. For each window it calls put repeatedly, advancing a "used" count by the returned size. It stops on need_more, when the parser is done, or when nothing was consumed. Any other error is a failure. The helper reports whether the parser finished with every byte used, and returns the body. I'll run it once per single cut at every position past the head, and once with a cut after every byte. Cutting inside the head is left out on purpose, because the interest is the chunk lines.

I prefer this over a random split fuzzer in the test suite. The bodies are tiny, so every split is cheap to enumerate and a failure names the row and the exact offset. The row name goes into every expectation message, and the cut offset relative to the head goes into each single-cut one.

The awkward case is a body whose first chunk is the last one: "0\r\n", with the next byte arriving in a later read. Beast 1.81 asserts five bytes when it resumes a last chunk it has already seen, because it counts a CRLF that would end a preceding chunk. Here there are four. The code after that assertion only needs the bytes it saw before, and callers hand those back again. That is why the fuzz build tolerates it. Its comment currently says "0\r\n" alone has three bytes, which is wrong, so I'll reword it to describe the four-byte case and note that later Beast releases assert three when no CRLF is expected.

The tests should include the header that declares RequestHead and RequestParser, gate/request_head.h, rather than gate/exchange.h, and the same include change applies to the other test source that uses them. The new test also needs array, utility and vector.